Tests that draw 2D screen polygons each build the four corner vertices by hand. The materials tests have their own inline loop for a 100-pixel quad, and the new frame test for a frame's first HUD line needs the same quad. Building the same screen quad several times over is error-prone. The shared test drawing support should offer one way to get a textured square screen quad of any size at any position.

The header with the shared test helpers currently holds only things like the holder layout check and the test palette. The materials fixture's DrawScreenQuad fills a C array of four HostScreenVertex from a 4×4 table that hard-codes the 100-pixel side next to the UVs. The new frame test needs a similar quad at (400, 300). It textures a HUD polygon with red so that it can check the next frame's first line is not modulated by that texture. Copying that table again would repeat it. So I'll add ScreenQuad(x0, y0, side) to the header. It takes unit corners clockwise from the top-left, scales them by side for x and y, and reuses them directly as u and v, so the whole texture always maps.

It returns a std::array rather than writing into a caller's buffer, which means callers pass v.data() to HostScreenPolygon::vertices. The array has to outlive the Slot(39) call, and a local const auto does that. This needs <array>, and <primitives.h> for HostScreenVertex. The frame test file must include this header. The rewritten DrawScreenQuad should keep the same corners and UVs as before, so the existing materials tests pin down that nothing changed.